The preview window code, the song window, the store routines and the platform helpers (text codec, handler runner) all sit in the global namespace. That makes it hard to see where a name comes from, and names risk clashing. For example, the song window code and the global `SVmodule::songs` record set both want the word "songs". The code is being moved into namespaces, one for each area. The preview-settings tests must keep compiling and keep checking the same behaviour once the print-preview window and its helpers live under a printing namespace.

Right now this test file names the preview window as bare `pwindow`. It also calls `textcodec::toWidget` and `previewText` unqualified. That works only because those names live in the global namespace. The preview source now opens `namespace printing {` ahead of `previewText` and the slider and triangle classes. So `pwindow` and `previewText` will become `printing::pwindow` and `printing::previewText`. The codec moves under `platform::textcodec`, and the handler runner becomes `platform::runHandler`. Once that happens, every unqualified use in this test stops resolving.

The simplest fix would be a `using namespace printing;` at the top of the test. I would rather qualify each use in full. The point of the move is that a reader can tell which area a name belongs to. A blanket using-directive would hide that again. It could also bring back the clash the namespaces are meant to avoid. The song-commands test shows why: it has to write `SVmodule::songs` once `songs::` is a namespace. The file already relies on `using namespace SVmodule` for `lyrics`, `current` and `SongHasChanged`, and those stay as they are. Only the printing and platform names get qualified.

The uses are mechanical. The static `press` helper takes a `pwindow&`, so its parameter type changes. Each test binds `pwindow& p = loaded(...)`, so each of those bindings changes too. `loaded` and `editor` probably come from a shared fixture header, and their signatures need the same qualification. The sibling preview-window test already qualifies its own `frame`, `page` and `editor` helpers. I still need to check where `loaded` is declared and update it to return `printing::pwindow&`. Otherwise the bindings here will not compile.

One assertion compares the editor's text with the expected preview text in the wrap-around test. It becomes `platform::textcodec::toWidget(printing::previewText(c.to, true))`. The meaning is the same; only the lookup changes. `previewText` still appends `kCr` in chords mode when the text lacks it, now spelled as `platform::textcodec::kCr`. Nothing in the assertions, the expected numbers or the object names like "fontinc", "prevbutt" and "chordbutt" should change. The tests should fail only if behaviour changes, not because of the rename.

Some names still need a look. `testlib::Song` and `testlib::setLibrary` are already qualified. Names like `fTextSize`, `fChordSize` and `fChordFont` come from `SVmodule`. `QTest` calls are untouched. `p.control<QWidget>` is a member template, so it follows the object and needs nothing. If the fixture header gets a forward declaration of `pwindow`, that declaration has to move inside `namespace printing` as well. A global-namespace forward declaration would declare a different, incomplete type.

For testing, the existing suite is the check. The triangle stepping, the Ctrl-click counting as a contextual click, the slider drag, range clamping of stored settings, the font list, the mode toggle, and the previous/next wrap-around with an empty library should all pass unchanged. A clean build of every test target is part of that check, because an unqualified name left anywhere shows up as a compile error.